Every C test client carries its own copy of the failure counter and the CHECK macro, and the copies have drifted. Some report the client name with the line number, others the source file and line. One shared definition is wanted so all clients count and report failed checks the same way.

In this client, a file-scope static `failures` counter and a `CHECK` macro sit at the top. On a false condition the macro prints "XtClient line N: condition" to stderr and increments the counter. The exit status is the number of failed checks, so `main` probably returns `failures`. The BladeEnc and LameEnc clients have the same pattern with their own name prefix. The two Veltrarip32 clients print `__FILE__:__LINE__: check failed:` instead. I am moving the definition into one shared header, `support/CCheck.h`, and including it after the library header. A per-file tweak of the messages would still leave five copies to keep in step.

The shared header has to define both `failures` and `CHECK`, with the same do/while(0) shape. Because each client is its own program, a static counter in the header is fine. The header probably needs its own `stdio.h` include rather than relying on include order. If the shared macro uses the `__FILE__` form, the hard-coded "XtClient" prefix goes away. Any script matching the old stderr text needs a look. A test should confirm that a failing check still prints its condition and line and still raises the exit status.